Several test files launch the command-line tools each in their own way. Some build shell command strings and redirect stderr to a file, and some drop scratch files straight into the shared temp folder under fixed names, where tests running in parallel can collide. I want one common way for tests to get a private scratch folder and to run a program with an argument list, capturing its exit status, stdout and stderr. This cuts duplication and lets the tests run side by side safely.

The runner_process header builds its own scratch path from the gtest test info under temp/brickrun_runner_test, and has its own slurp and a RunResult holding status and err. Its run concatenates BRICKRUN_HEADLESS, --data, BRICKRUN_DATA and a raw argument string into one shell command with "2>" redirection, then passes the std::system result through WIFEXITED/WEXITSTATUS. The sound, asset and preview tests repeat this pattern with hand-made folders in testing::TempDir(). The replay and monkey tests write to fixed names in temp_directory_path, which can clash. Passing one string to a shell also means stdout has to be redirected by hand, as the monkey test does with ">out.txt".

I want to move scratch, slurp, RunResult and a run_program that takes a program and a vector of arguments into one shared support header, and keep runner_process as a thin layer. Its run takes a vector, puts "--data" and BRICKRUN_DATA in front so that a later --data still wins, and calls run_program. The `using namespace` keeps scratch, slurp, fs and RunResult visible to existing callers. The monkey test's map path has a 63-character limit, so it probably needs a short per-process folder rather than the deeper per-test one. Callers that pass strings must switch to vectors, and the failure messages should print something like args.back(). Tests should pin down the exit status, single-line stderr and captured stdout ("every invariant held").